The POP3 client puts a single time limit on a whole session, from Connect to Disconnect. A slow but honest server, or a big mailbox, cannot finish within it. Every call then fails with "trop lent", even though data keeps arriving. A server that trickles bytes just fast enough to dodge the read time-out is only stopped by that same blunt limit.

Judge each reply by how it progresses instead. A reply should fail when it stalls, or when it keeps arriving below a floor rate over a period. A steady slow server should complete any operation, however long the session takes.

Today the client has two limits. `ReadTimeout` bounds any silence. `SessionTimeout` bounds the session as a whole: in `Wait` it calls `ThrowIfOver` and caps each poll at `sessionEnd_`. The present test shows how this behaves. A server sends one byte every 50 ms, `ReadTimeout` is 2s and `SessionTimeout` is 1s. `CheckMessages` then fails with "Délai de l'opération POP3 dépassé (1000 ms)" after about a second. That cuts the trickler, but it also cuts a slow legitimate session at the same point. The watch tests assert a default of 120000 ms, described as "as long as a wait for the server", so a large RETR on a slow link simply fails.

The root problem is that a wall-clock budget does not measure what matters. What matters is whether the server is making progress. I want curl's low-speed model. A reply fails if nothing arrives for `ReadTimeout`. It also fails if, over any window of `LowSpeedTime` since the reply began, fewer than `LowSpeedLimit` bytes per second arrived. I considered keeping `SessionTimeout` and just raising it, but any fixed value is either too short for a big mailbox or too long to stop a trickler. A per-reply check that only tests the total rate since the start is not enough either. A fast burst followed by a trickle would bank credit and hide the stall, so the check must apply to every sliding period.

In the implementation, a small progress tracker records byte counts and samples them over time. It keeps at most about 32 samples per period, which errs slightly in the server's favour. It reports too slow only once a whole period has elapsed. `Wait` consults it when waiting for input, and the error text names the rate and period. The same loop also has to pump the caller on a `PumpInterval` schedule even when the socket is ready at once. Otherwise a server that never pauses would starve the window loop, because no poll ever waits. Aborting stays immediate: `ThrowIfAborted` replaces `ThrowIfOver`. The header comment and the watch-side tests and constants need updating too. The "count that never ends" case is not a trickle, so it is no longer expected to be cut by the floor.

Edge cases matter here. A period or floor of zero disables the check. The window must not judge a reply before a full period has passed. The rate is per reply, so the progress tracker resets at the start of each one. Slow per-command latency across many commands should never accumulate into a failure.

For this test file, I scale the limits down to `ReadTimeout` 500ms, `LowSpeedLimit` 200 and `LowSpeedTime` 1s, through a helper that each test file defines for itself. The first test runs two cases: a 50 ms trickle, and a 5000-byte burst followed by a trickle. Each must fail with `Failure::Timeout` and the exact message "Le serveur POP3 est trop lent : moins de 200 octets par seconde pendant 1000 ms". Each must take at least 900 ms and under 5 s, pump more than five times, and leave the client disconnected.

The second test uses a server that answers every command 100 ms late and sends a 12 KB mail at 400 bytes per 100 ms. The session must run past 3 s yet complete: ten `CheckMessages` calls returning 40, `Retrieve` returning the exact mail, and `Disconnect` succeeding because QUIT is answered. That pins down that no session-wide limit is left.